Today the Windows serial back end always hands the driver one fixed set of read time limits: 100 ms between bytes, and 100 ms per byte plus 5000 ms in total. A caller cannot choose other limits when it makes the back end or change them later. It also cannot do a plain "wait up to N ms for whatever arrives" read, which the new frame reading needs so it can enforce gap and total limits itself. The wanted outcome is that the read limits given are the ones the driver gets, and that a bounded wait is possible. The write limits stay as they are.

Right now `win32Timeouts()` takes no arguments and puts constants into all five COMMTIMEOUTS fields. The POSIX side already has a `ReadTimeouts` struct whose defaults are 100/100/5000, and that struct is moving into its own header so both back ends can share it. I'll have `win32Timeouts` take a `ReadTimeouts` defaulted to `{}`. Existing callers and the test that checks the five default values keep working, and the write multiplier and constant become named constants at 10 and 10.

The frame reader loops over `readAvailable(into, wait)` and tracks the gap and total deadlines on its own. For that it needs a second builder, `win32WaitTimeouts(wait)`. It sets the interval and multiplier to zero and uses the wait as the total constant. One trap: if all three read fields are zero, the driver treats that as no limit at all. So a zero or negative wait must become at least 1 ms. `timeLeft` in the reader can return zero, although the reader returns before calling the back end in that case.

Converting `std::chrono::milliseconds` to DWORD needs clamping. Negative values become 0. Large values are capped at MAXDWORD - 1, because MAXDWORD in the interval field has its own special meaning and I don't want a big limit to turn into that by accident. The tests should pin down that given read limits pass through while the write limits stay fixed, that a wait of 37 ms gives a constant of 37, and that waits of 0 and -5 both give 1. A port-level test should also check that the driver receives the limits the back end was made with, and the ones set later once a read applies them. The back end's constructor and its setter still need wiring to these functions, and that part needs a look.